Declaring a unit type together with its literal suffix takes a repeated block of boilerplate each time: a type alias plus two literal operators in the literals namespace, one for integer and one for floating literals. I want each unit declared in a single short line, so that new units stay consistent and neither operator gets forgotten.

Each unit in these headers is a unit_t over a dimension and a ratio. To write 2_m as well as 2.5_m, the literals namespace needs two user-defined literal operators, one taking long double and one taking unsigned long long. A template can't declare an operator with a chosen suffix name, so each unit ends up as hand-written copies of the same two function bodies plus a using alias. That is easy to get subtly wrong, for example by dropping the integer overload or mismatching the type. A macro is the only tool that can stamp out a named operator. So I'll take the alias name and the operator name as named parameters, and the unit_t template arguments as variadic arguments. Those arguments contain commas, as in dimension::length, std::ratio<1>, so they can't be a single macro parameter.

The macro opens namespace literals relative to where it's used, so it must be invoked inside namespace wpi::units. I'll document that. I'll leave the using alias last without a semicolon so the call site supplies one. The NOLINT markers cover the macro-usage check and the unparenthesized-argument check, since __VA_ARGS__ sits in template argument position and the operator name can't be parenthesized. The existing unit declarations probably get converted to the macro, which still needs a look. Tests should check that both 2_m and 2.5_m compile to the same meter_t type with correct values, including in constexpr contexts.